Several sources are out of line with the project's formatting style. Includes are not sorted alphabetically, and some lines run past the column limit. These include a test assertion, a stream insertion in the dialog code and a one-line operator. The goal is to bring them into line so the formatter leaves no diff and reviews stay focused on real changes.

The SessionGas test builds its expected picture file name inline. It concatenates a prefix, an immediately invoked lambda that erases the '=' from BetaLabel(), and ".png", all inside the EXPECT_EQ argument list. The formatter wants that call broken differently. It should open with EXPECT_EQ( on its own line, start the arguments on the next line, and indent the lambda body one level deeper. This is purely a layout change. The assertion compares the same two values, and the test's behaviour does not change.

I could pull the lambda into a named local to make it read better. That would be a code change dressed as formatting, though, so I keep exactly what the formatter emits. The same pass touches other files. QLabel moves into sorted include order. The long notes << Tr(...) line in FlowDialog::SyncGas gets wrapped. GasNote::operator== gets expanded to a braced body. After this the formatter check should pass, and the existing tests should still pass unchanged.